When a game loads, the model table grows step by step as models arrive, and each growth rehashes it. We want the table sized ahead of time from the attribute data about to be read, whether from an archive or a folder, without opening any entry.

The archive reader today can only read whole entries or walk them. It has nothing that sums up entries cheaply, so the controller cannot know how many models are coming until it has parsed them. I'm adding a const method on the reader. It goes through indexByName_ and keeps the names that contain a marker substring. For each it calls zip_stat_index and adds the declared size, capped at kMaxEntrySize, because a larger entry is never read anyway. An entry whose stat fails or has no valid size is skipped. This is cheaper than opening entries, and the header declares a small Totals struct with count and bytes.

The controller then divides the bytes by a deliberately small per-model size, so the estimate is never short. It caps the result, so a hostile declared size can't force a huge reservation. A test should pin down that the marker filter matches by substring, that oversized entries are capped, and that unstatable entries are skipped.